Updates are downloaded whole into memory and checked there: the archive is kept as one string until it is installed, with no size limit. Large releases therefore use a lot of memory, and the download step can no longer hold the archive once it goes straight to a temporary file on disk. The signature check has to run against an archive that is already saved as a file, and it should not load the whole file into memory to do so. It must accept the same signature files as before, both the prehashed form and the older form that signs the raw bytes, and give the same results and messages.

Today `verify_signature` takes the archive as a `std::string_view`. It initialises libsodium and parses the public key and the signature file. It rejects a signature whose key id differs from the key's. When the signature is prehashed it hashes the data with `crypto_generichash` into a 64-byte buffer. It then checks the detached signature over the data or the hash, checks the global signature over the signature bytes plus the trusted comment, and finally calls `check_version_binding`. All of that assumes the bytes are already in memory. The download code is moving to writing the archive into a temporary folder and then checking the path, so I need an entry point that takes a file path.

I don't want to copy the whole routine. I'll split it into two parts inside the anonymous namespace. One part parses and matches the key and the signature and returns them together. The other takes the message pointer and length and performs the three final checks. The in-memory `verify_signature` then becomes a short caller of both, and its behaviour and error texts stay the same. The new file-based function reuses the same pieces. Parsing happens before the file is opened, so a malformed signature or a key-id mismatch is reported without touching the disk.

For the prehashed form, streaming is easy. BLAKE2b has an incremental API, so I'll read the file in 64 KiB pieces, feed each into `crypto_generichash_update`, and finalise into the same 64-byte length that the in-memory path uses. The read loop has to retry on `EINTR`, stop at zero, and turn any other failure into a "cannot read" message that includes the path and `last_io_error_text()`.

The legacy form is harder. `crypto_sign_verify_detached` needs the whole message in one buffer, so it cannot be streamed. Reading the file into a vector would bring back the memory cost I am trying to remove. Instead I'll `fstat` the file and `mmap` it read-only and private. A small non-copyable holder unmaps it on every return path. Mapping zero bytes fails, so an empty file skips the mapping and calls the final checks with a null pointer and a length of zero. libsodium should accept that for an empty message, but it is worth confirming in a test. Open, stat and map failures each get their own message naming the path.

The descriptor comes from `UniqueFd` and is opened with `O_CLOEXEC`, so it is closed on every exit. New includes are needed for the POSIX calls, `errno`, `io_error.h` and `unique_fd.h`. The header probably needs the new declaration. On the download side, the caller closes its write descriptor and checks the result before verifying, so the file is complete when I read it. Unpacking also needs a path-based variant, which the archive code is gaining.

Tests should check that the file-based check agrees with the in-memory one for both a prehashed and a legacy signature. They should use an archive larger than 64 KiB so the read loop runs more than once. They should also cover an empty file, a missing path (expecting the "cannot open" message), a key-id mismatch reported before any file access, and a tampered file rejected with "does not match the archive".